Settings given with --set only take hold after processing has started. The render therefore glides from the defaults at its start, and settings such as "OS mode", which a host cannot automate, never take effect. Settings should be in force from the first sample and should reach every parameter.

Right now RenderSession::Open starts the plug-in first and only then calls ResolveSettings. That function calls setParamNormalized on the controller and queues each value as a parameter change at offset 0 in mChanges. The processor only sees the values once the first block runs, so a smoothed parameter glides toward its target from the default. A parameter the host cannot automate, such as "OS mode", likely ignores the change altogether, so the latency stays at zero.

ApplyPreset already writes values in through ApplyThroughState. I'll resolve the settings before Start, convert them to plain values with normalizedParamToPlain, and push them in as a restored state. That way the render starts from them. If a plug-in's state can't be edited that way, I fall back to the old path: controller values plus first-block changes, converted back with plainParamToNormalized after Start.

The test should use the product bundle, skipping if it isn't built. It sets "OS mode" to 2x and expects latencySamples above zero. It also sets "Clip0 output volume" to -12 and expects peakDbfs below 20·log10(0.25) − 11, which shows the render does not start with a glide from the defaults.